Several source files no longer match the project's configured formatter. Some trailing comments are padded to columns their neighbours don't use, some are packed too tightly, and a few long expressions and calls run past the line limit or wrap in a way the formatter would redo. So anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real change. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change at all to what the code does.

In this file, the flash-check code has drifted in a few places. The `kSaturatedRed` comment is padded as if it belonged to the aligned run of comments above it. But `kRedScale` has no comment and sits between them, which breaks that run, so the formatter wants the usual two spaces. Three expressions also wrap differently from what the formatter produces. In `recent`, the erase call is wrapped at its arguments with the `find_if` lambda squeezed onto one line. In `flash_check_frame`, the initializer for the cell pixel count `n` starts on the declaration line and probably runs past the column limit. In `seconds_failing`, the `count_if` call is broken inside its argument list. None of this affects behaviour, but each spot shows up as noise whenever someone formats the file.

My plan is simply to take the formatter's output rather than hand-tune alignment or fence regions off from formatting. Suppressing the formatter would only keep the inconsistency alive and let it spread. The same pass covers the sibling headers and sources that have the same drift. Those include the `FlashSecond`, `Zigzag` and `FlashCheck` field comments, the `VideoSettings` and `RenderOptions` members, and the plot code's `std::min` and `snprintf` calls. Touching them together keeps the tree consistent in one step.

The one real risk is changing meaning while moving tokens around, so I will check each rewrapped expression token for token. In `n`, the first difference is still converted with `double(...)` before it is multiplied by the row difference, so the arithmetic type doesn't change. The lambda in `recent` still captures by reference and still compares `now - f` against `fps` with a strict less-than. The `seconds_failing` predicate still counts a second when either `general` or `red` exceeds `kMaxFlashesPerSecond`. Comments keep their wording and move only in column.

Nothing else needs to change because of this, since no names, signatures or values move. For testing, the existing flash-check, plot and option-parsing tests should pass untouched. That is the main evidence that behaviour is unchanged. The other thing worth pinning down is that running the formatter over these files afterwards leaves them byte-identical. A format check in the build would probably keep this drift from coming back.